The live-cartridge test checks only that openMSX reports the slot layout our window expects. It never checks what the emulated MSX sees after the reset. Slot 2 should come up expanded, with the cartridge in 2-0 and the Konami SCC in 2-1. Without that check, a cartridge could land in the wrong place unnoticed.

Right now the test runs each step through AskOpenMsx(asker, kExternalSlots) and compares the answer with layout(step.held). After the loop it asserts that Services().beeps is zero. That only shows that openMSX's own slot bookkeeping agrees with ours. It doesn't show that the machine, once reset, really has slot 2 subslotted with the image and the SCC mapped where Run puts them. I'll ask openMSX directly after the loop. "machine_info issubslotted 2" should return "1". The "slotmap" output should contain "slot 2.0 (slotc):\n0000: third.rom" and "slot 2.1 (slotd):\n0000: \n4000: Empty Konami SCC Cartridge".

I'll match substrings with find rather than compare the whole slotmap. The full text lists every other slot and would break whenever something unrelated changes. I'll stream the map into the failure message so a mismatch can be read straight away. The exact slotmap formatting, meaning the slot names and the empty 0000 line for the SCC, probably needs checking against real openMSX output before I rely on it.